The check that refuses a flash while an array or logical drive the device belongs to is degraded exists only in the disk flash task. Other flash tasks need the same protection, with the same force override and logging. So the check should be available to every flash task.

Today DiskFlashTask::checkStatus ends with an inline block. It calls checkAssociatesStatus and then checkAssociatesTreeStatus, sharing one statusText. If either fails, it logs "Status of device %s associate is now %s". If force-ignore-bad-dev-status is set, it logs with ", ignoring..." and returns. Otherwise it throws FlashNotAllowedException with the degraded Array/LUN hint. I'm moving this into a protected member, checkAssociates, on the FlashTask base, so any subclass's checkStatus can call it. Copying the block into each subclass would let the texts drift apart. The disk task's block becomes a single call. Since it was the last thing in checkStatus, returning early from the helper behaves the same as the old return.

The helper has to fetch the description itself with getDescription. It uses ComponentLogger::ToFile where the disk file used kToFile; that is probably the same value, but I should confirm it. The short-circuit has to stay: the tree status is only checked when the plain status passes. Tests should cover three cases: a healthy associate passes, a degraded one throws, and a degraded one with the force option logs and continues.